Writing an element and its attributes through the streaming text writer (XMLTextWriter) follows its own formatting path. The item tree's serialisation follows another, with a separate copy of the layout: line breaks, tab indentation, attribute placement and escaping. Keeping two copies in step is fragile, and a slip would make the two ways of producing the same document give different bytes. I want the streaming writer and tree serialisation to share one layout implementation, so their output cannot drift apart. I also want the escaping helpers to accept string views, so callers holding literals or slices need not build std::string copies.

Today XMLTextWriter keeps a reference to the output string, the XMLWriteState, and a stack of OpenElement records. Each record holds the element pointer, its depth and whether the start tag's ">" is written yet. BeginContent finishes a pending start tag. In the item file, the tree walk has its own OpenTag and WriteAttribute templates over a TextSink or SizeSink, so the layout rules exist twice. A separate layout engine, MarkupWriter, is being introduced. It writes start tags, attributes, text and end tags into one buffer with the fixed layout, and can walk an item with Item. It tracks its own open-element stack and whether content has begun.

So XMLTextWriter keeps only the output string, an owned MarkupWriter writing into it, and a plain stack of XMLElement pointers. Depth and start-tag state now belong to the engine. I could let XMLTextWriter keep its bookkeeping and call the engine only for bytes, but that would leave two sources of truth for nesting. Because MarkupWriter is only forward-declared in the header, XMLTextWriter needs an out-of-line destructor so the unique_ptr can be destroyed where the type is complete. Size can no longer be inline over out_, since bytes may still sit in the engine's block. It has to ask the writer.

Buffering changes what out holds mid-stream. Text reaches the string a block at a time and the rest on flush or destruction, so I document that out holds the whole text once the outermost element is closed. The engine's destructor swallows allocation failures when flushing into a string. Close probably should flush explicitly so errors surface. AppendEscapedAttribute and AppendEscapedText take std::string_view. Existing std::string callers still compile through the implicit conversion.

Tests should pin byte-identical output between the text writer and tree serialisation, both pretty and compact. They should cover empty elements closing with "/>", attributes on their own indented lines, and escaping. They should check Size across a block boundary and that out is complete after the final Close.